The cache of SQLite copies made from Access catalogues only ever grows. Once an Access file is deleted or moved, its copy stays in the cache forever, because the copy's name holds only a hash of the file's path and nothing tells which file it came from. Nothing tells when a copy was last opened, either. Any clearing also has to leave alone a copy that a catalogue has open right now. Wanted: every opening clears away copies whose file is gone, remembers which file each copy belongs to and when it was last used, and never removes a copy that is still in use.

Today the catalogue keeps one cached copy per Access file, named after a hash of the file's path and a hash of its size and time. The only clearing of finished copies is removeStale, and it removes only older copies of the same Access file, skipping the kept one and anything still being converted. A copy whose Access file has vanished has no later opening to replace it, so nothing ever removes it. The tests count what is left in the cache directory, and for now a successful conversion leaves exactly one file there.

The root cause is that the name is one-way. From a hash I cannot tell whether the source still exists, so the cache has nothing to check. I plan to write a small record beside each copy, the copy's name plus ".source", holding the source's canonical path. A sweep that runs on every opening can then read each record and drop copies whose file is gone. I could have cleared copies by age alone, but then a copy still open in another catalogue could be lost. Access time also tells nothing reliable for a file opened read-only, so each opening touches the copy's modification time to mark it used. A copy with no record, made before records existed, yields an empty recorded source and has to be handled with care rather than treated as orphaned.

Removal also has to respect use. I want a holder object that a caller passes into sqliteCopy, and through CatalogueFile::sqlitePathFor, so that OpenCatalogue can keep the copy marked in use for as long as the catalogue lives. Without a holder the copy is protected only for the call itself. removeStale then goes through a remove-unless-in-use path instead of deleting outright, and it matches only finished copy names, so a conversion running in another program is still left alone.

Existing expectations in this test file have to change with it. reusesTheCopyOfAnUnchangedFile now expects the surviving copy and its record, not the copy alone. refusesDamagedFiles expects two files when a copy exists, the copy and the record of its file, and still none with ".part" in the name.

The new test should pin down the whole cycle. I convert a scratch file, delete that file, then open the real catalogue with a holder. The orphaned copy must be gone, the new copy's record must equal the canonical path of m_access, the holder must report that it holds the copy, and an attempt to remove the copy must fail. Then I push the copy's modification time 40 days back and open again without a holder. I must get the same path, and the time must be recent again, within a day. That shows each reopening refreshes the used-time instead of only the first conversion setting it.